When a data-merge field is split at "&" into a main part and a second part (an EAN/UPC add-on, a book price code, a magazine add-on and free text), only the first 255 bytes are read today. Anything past that limit is silently dropped, so a long field can merge with a truncated or missing second part. The field should be split whole. A part too long for the stored form should be refused rather than cut.

Right now SplitAmpersandData trims the text to kAmpersandDataMaxBytes (255) and then calls SplitAmpersandParts. So an "&" past byte 255 is never seen. When the "&" falls exactly at byte 255, it is read as a trailing separator and the second part is empty. A "&&" that straddles the cut loses its partner. In every case the merge quietly uses data the user did not write. Examples: a book price cut so it reads as a different price, or a magazine label suffix cut short.

I'm removing SplitAmpersandData and calling SplitAmpersandParts directly in the EAN/UPC, book and magazine paths. Length is then enforced where the book and magazine fields are read. The book reader refuses a price longer than kBookFieldBytes once "\" becomes the yen sign. The magazine reader refuses free text of kMagzLongLabelBytes or more. Both report through NoteDataFault. The header comment has to describe the whole-text split. Other callers of the removed helper probably still need a look. The test gets renamed, and its boundary rows should pin down two things. A "&&" past byte 255 stays a single literal "&" in the main part. A second part after 300 bytes still comes through.